The duty box accepts any non-negative value in kW. A huge duty such as 3.4028235e38 gets through, even though the model keeps the duty in watts in single precision and cannot hold it. Such input should be refused with the usual "at most" message instead of breaking the calculation.

Today dutyBox is BoxQuantity{"kW"}.atLeast(0). That checks only the lower end, so any finite non-negative number typed into the duty field passes validation. The model holds the duty in W as a single-precision float. A value in kW gets multiplied by a thousand on the way in, so anything past about 3.4e35 kW overflows the float range once in watts. The box should refuse it at the same point where it already refuses negatives. The cleanest fix is to chain atMost(3.4e35) onto the existing constant. That reuses the range machinery that temperatureBox and the others already use, with no special check further down. I'll also update the doc comment so it states why the upper bound exists.

A test should type 3.4028235e38 into txtPar_6 and expect the message "nejvýše 3#4E+35 kW". The existing -100 case should still give "nejméně 0 kW". The bound is inclusive, so 3.4e35 itself is still accepted. Other boxes holding watt-scaled floats may need the same treatment and still need a look.